Each database's migration journal is built field by field in two places: once when the database is prepared and again just before the swap. The two copies list the same fields and differ only in the phase. If a field is added to the journal or its meaning changes, both places have to be edited. If one is missed, recovery reads an incomplete or inconsistent journal after an interrupted migration. I want a single place that turns a database's migration state into a written journal for a given phase. The preparation write should name its phase explicitly, and nothing on disk should change.

Today `PrepararBD` and `IntercambiarBD` each create a local `TvnxDiarioMigracion` and copy into it the name, `EsConfig`, original path, size, archived path, new path and backup path. Then they call `Escribir` on `RutaDiario`. The swap path also sets `Fase` to `Intercambio`. The prepare path never sets `Fase`, so it relies on whatever the journal class defaults to. All of these values come from the per-database state `TEstadoBD` (its `Nombre`, `EsConfig`, `Tamano` and `Rutas`). The copies exist only because there was nowhere shared to put the construction.

I'll make the write a const member of `TEstadoBD` that takes the phase. That struct already owns every input, so the member needs nothing from outside. The only thing a caller chooses is the phase. I considered a free helper in the anonymous namespace, but it would just take the state as a parameter and gain nothing. Giving the journal class a constructor that takes the migration state would tie it to this class's internals, and the journal is probably also read on its own during recovery.

The main risk is a silent behaviour change in the preparation write, which will now pass `TFase::Preparacion` where it used to rely on the default. I need to check that `TFase`'s default really is `Preparacion`. If it isn't, this is a deliberate fix and should be noted. I also need to confirm that the local `r` in both functions refers to `e.Rutas` and is not a modified copy. Otherwise, reading the paths from `Rutas` inside the member would write different paths. The order around the write stays the same. `DiarioEscrito` is still set only after a successful write, and in the swap path the journal is still on disk before the "archive-rename" fault point and the first rename.

A test should pin down the journal contents after preparation and after the swap: all seven fields plus the phase, `Preparacion` in the first case and `Intercambio` in the second. With the "archive-rename" fault injected, the journal left on disk should be in the `Intercambio` phase and carry the full set of paths.